The clipboard history still blocks the GUI thread on SQLite. Only a new item of at least 256 K characters is written in the background; every other insert, removal and clear, and every whole-record rewrite after a failure, runs in place. A slow disk, a locked file or a large rewrite freezes the interface. I want no history write to make the GUI wait, with changes still stored in the order they happened. A failed write should be retried until it succeeds, with the lists kept in memory meanwhile. Troubles should still be reported once when they start and once when they end.

Today HistoryPersistence writes on the GUI thread. saveInserted, saveRemoved and saveCleared all go through inTurn, which runs a change at once unless an item is being written on the worker. An insert of backgroundLength characters or more goes to a QFutureWatcher fed by the store's insertNewestJob, and later changes queue in m_waiting until written() drains them. A failed write sets OutOfStep, and the next change rewrites the whole record, again in place. The old comment puts a 20 MB text at about 250 ms, mostly SQLite's time. Everything below the threshold, including any rewriteAll, still stalls the interface.

Raising or lowering the threshold won't fix this, and neither will sending more calls through QtConcurrent. Each background job opens its own connection through transactionElsewhere and needs a mutex against the opening done here. Ordering is handled by hand with m_waiting and rowOf, and a removal can arrive before the id of its insert is known. The cleaner cut is one thread that owns the file. SqliteStoreFile gets a StoreWriter that runs every operation in the order asked, and a caller on another thread that needs a result waits for it. HistoryPersistence then hands every change to that writer and never calls SQLite itself. The store exposes the writer through writer(). A store without one, such as a test's, gets an owned StoreWriter so the code path is the same.

Handing writes off means the GUI no longer gets the new row's id back in time. So I number items here: newId() hands out m_nextId, which load() seeds from the record's maxId plus one. New ids are then above every stored id and fall from newest row to oldest. The store needs insertItem with an explicit id and a replaceList that takes ids. saveInserted takes the id and text from the caller, so the code that inserts into the lists has to ask newId() and pass both. Its callers need updating.

Because changes now wait in a queue, some of them become pointless. Removing an item whose insert hasn't run yet should drop that insert, and clearing a list should drop that list's queued work. I tag each handed write with a topic (owner, list key, item id) and let dropPending filter the queue. Failures no longer need OutOfStep: a failed write is tried again until it is written, and written() reports trouble and recovery once each.

Two states still need care. If the record couldn't be read at load, readLater keeps reading it on the writer until it can be, and merge then folds it with what is in memory. Nothing overwrites the record before that. If the file is found damaged and moved aside, the store calls a record-lost handler from the file's thread. I queue rewriteAll back onto m_answers so it runs on the GUI thread and writes every list whole under new ids. A readable but read-only store still reports once and keeps items in memory until writing works. On destruction I call finish, drop whatever is pending, flush the writer and clear the handler, so no queued lambda outlives this object. After finish, whatever still fails stays in memory only.

Tests should check that:
- changes reach the store in the order made;
- removing an item still queued never writes it;
- clearing drops that list's pending inserts;
- ids fall from newest to oldest;
- finish returns only after every handed change has been tried again;
- an unreadable record is merged rather than overwritten;
- a lost record is rewritten whole;
- a store without a writer thread behaves the same.